The per-frame bookkeeping cost of a GIF animation is defined inside the note budget class. Other graphics code needs that same figure, and it should come from one shared place. Then the budget's GIF cost and any per-animation frame accounting cannot drift apart.

Right now TNoteBudget owns GIFFrameBookkeeping, 256 bytes per frame. Its comment says that covers the frame's record, its compressed data's own block and the decoder's entry. GIFCost charges that much for each frame, on top of the raw bytes and four bytes per first-frame pixel. The figure really describes how an animation stores its frames, not note budgeting, and GIF handling code probably wants it too. Keeping a second copy there would let the two values diverge.

So I'm moving the constant into a graphics-side header, graphics/GIFFrameBudget.h, as TGIFFrameBudget::FrameBookkeeping. The note budget header will include that header, and GIFCost will use the new name. Making the graphics code include the note budget header would be the wrong dependency direction. I'll keep MaxGIFFrames and the other limits where they are. I'll search for any remaining uses of the old name. A test should confirm that GIFCost still gives ABytes plus AFrames times 256 plus AFirstPixels times 4.